Several test fixtures each carry their own copy of the same setup. The copied code makes a random temporary root, points TARNWICK_HOME at a home folder inside it, saves and restores the working folder and PWD, and removes the root afterwards. The binding tests hold one such copy, alongside the resolve, client and store tests. The copies have already drifted apart: some canonicalize the root and some do not, and some restore the old TARNWICK_HOME while others just unset it. I want one shared fixture that every suite uses, so that environment and working-folder handling behaves the same way everywhere and can be fixed in one place.

Right now BindingTest derives from ::testing::Test and does everything itself. In SetUp it loops with std::random_device until fs::create_directory succeeds on a fresh tarnwick-binding-N folder, and it stores fs::canonical of that folder as root_ so the path compares equal to the working folder. From that it builds top_, work_ and home_, saves the current path plus PWD and TARNWICK_HOME through the file-local getEnv, and points TARNWICK_HOME at home_. TearDown changes back to the saved folder, restores both variables and removes root_. The file-local restoreEnv wraps _putenv_s on Windows and setenv or unsetenv elsewhere. The static enter() does chdir and sets PWD together.

The resolve, client and store fixtures carry near-identical copies of this. The client and store copies skip canonical and reset TARNWICK_HOME to unset instead of restoring the earlier value. I move all of it into a shared support::TempHome base with root(), home() and enter(), plus a support::ScopedEnv that saves a variable and puts it back when it goes out of scope. Every test file then inherits one behaviour. In this file, getEnv, restoreEnv, the random loop, TearDown and the saved members all go, along with the <cstdlib> and <random> includes. References to root_ become root(). home_ was only set up here, so dropping it costs nothing.

The remaining question is PWD. TempHome::enter changes the working folder, and I'll need to check whether it also touches PWD. The binding search reads PWD deliberately: SearchClimbsTheLogicalWorkingFolder relies on the path as typed through a symlink. I don't want the shared base to own PWD, since the client and store suites never care about it. So BindingTest keeps a ScopedEnv pwd_{"PWD"} member, and its own enter() calls TempHome::enter(dir) and then pwd_.set(dir). enter therefore stops being static, because it needs the member. Since pwd_ is a member, it restores PWD when the fixture is destroyed. That happens after TearDown, which probably restores the working folder, and the order is harmless. I could have given TempHome a PWD flag instead. Keeping PWD here states the reason in the one place that needs it, and the class comment says so.

The canonical root matters to this file. top_ and work_ are built with base::joinPath from root(), and the tests compare paths against what the program computes from the working folder. So TempHome::root() has to return the canonical form. I'll confirm that in the shared header, because the client and store copies never canonicalized and a careless merge could drop it. I also need to check that TempHome::SetUp runs before this SetUp builds top_. If it does not happen through ordinary construction, this override has to call the base SetUp explicitly. The cases that create root() + "/middle", "/victim" and "/other" only need root() to be a writable folder that is removed afterwards.

The other suites change alongside this. WithProfileTest just calls enter(work_). ClientFiles and StoreTest drop their setEnv helpers, and TakesTheHomeFolderItIsGiven uses a local ScopedEnv so the override cannot leak into later tests. The resolve loop no longer sets TARNWICK_HOME per case and only passes the home through cfg.home.

The existing tests are what pin this down. The symlinked-folder search has to keep finding the binding above the link, which shows that PWD still follows enter. The ownership and hard-link cases have to keep passing under the shared root. A test that overrides TARNWICK_HOME must not change what the next test sees. Running the suites in a shuffled order would expose any restore that leaks state.